When a backup job is canceled while the agent is waiting for an attached snapshot disk to show up as a device, the backup should stop waiting right away and clean up without further pauses. It should fail with the usual attach error and alerts. No test pins this down yet.

The table-driven test of failed backups already covers cancels that arrive during the data copy, but not a cancel during the wait for the device. I can reproduce that wait with the engine simulator: `set_devices_appear(false)` makes the attached disk never appear. The `on_pause` hook gets the pause count, so I can set the activity state to `JOB_STATE_CANCELING` at the first pause. That is the point where the wait loop would otherwise sleep and check the device again.

The expectations should pin down three things. The alerts are "3/8", "7/19" and "3/10". The error line begins "Failed to attach disk 'app-02_Disk1' of snapshot 'tessera3-agent-". The check then uses the recorded `Servant_Pauses` and expects exactly one pause of 1 second. That proves the loop exits at the cancel, with no device check after it and no pause added during the detach cleanup. The removal of pieces and snapshot is probably covered by the shared checks of this test, which still need a look.